The same whitespace-trimming helper is copied privately into the key-value text code and into the minisign code. That duplication invites the copies to drift apart. There should be one trimming routine, declared in the key-value text header, that both places use.

Right now `trimmed` sits in the anonymous namespace of the key-value text source, and an identical copy lives in the anonymous namespace inside `adv::minisign`. Both strip spaces and tabs only and return an empty view when nothing else remains. Because each copy is file-local, no other code can reach either one. I'll move the definition out of the anonymous namespace into `adv` proper, next to `shownValue`. I'll also declare it in the header with a short comment saying it removes spaces and tabs. I'm not touching the behaviour: carriage returns and other whitespace are still kept. Widening that would change how existing key-value and minisign parsing reads its input.

On the minisign side I'll delete its private copy and include "app/core/KeyValueText.h". Unqualified calls inside `adv::minisign` should then find `adv::trimmed` through the enclosing namespace. I still need to check that no other file defines its own `trimmed` in `adv`, which would now clash at link time. A small test should cover surrounding tabs and spaces, an input that is all blanks, and inner whitespace being left as it is.